The command-line tools answer `--help` and `--version` with nothing useful. Each tool checks its own argument count and repeats its own name in every call. Messages and exit statuses are assembled partly in each program and partly in the reader.

Some failures are also mishandled:
- A file-size limit can kill a run silently.
- A failed run can leave a half-written output file behind.
- varnoth opens its distribution file only after the whole sample file is read, so an unwritable path is reported late.

I want every tool to:
- answer `--help`/`-h` and `--version`/`-V`;
- print one consistent one-line message and the right status for every failure;
- leave no partial output;
- accept `-` for standard output.

Today the shared header offers small inline helpers, and every one of them but `start()` and `usage()` takes the program's name and returns a status. `start()` only ignores SIGPIPE. `usage()` prints the synopsis it is given and returns `kUsage`. `read_failed()` hands the name to `ReadError::print`. `close_output()` flushes and closes a stream and turns errno into a `file_failed` message. So each tool keeps a `kName` constant, checks `argc` itself with a hand-written synopsis, and threads every status back up to `main` with `return`. The reader-error text lives in the sample_input library while the other messages live here. That leaves two places that format stderr lines, and nothing answers `--help` or `--version`.

I want the program to name itself once. A small description will carry the name, the operand words and a help summary, and `start()` will take it together with argc and argv. From that one record `start()` can:
- answer `--help`, `-h`, `--version` or `-V` when one of them is the only argument;
- derive the expected argument count from the operand words;
- print the usage line and end with status 2 when the count is wrong.

The failing helpers should not return at all (`[[noreturn]]`). That removes the status plumbing from every caller and makes a forgotten `return` impossible. It also lets `read_reals` and `read_integers` wrap the sample_input readers so that a negative count never reaches the caller.

The alternative the current code suggests is to keep the inline, status-returning style and just add more helpers. I am dropping it because it keeps the name and the status in every call site. The signal handling, the file removal and the help text also need state and code that do not belong in a header. So these become declarations, and their definitions go into a source file. The build for the tools will need that file added; I still have to check how the tools link.

The reader's error should carry only facts, and the message text should be written here. `print_read_error` exposes that text so tests can check it without ending a process.

Edge cases:
- **Help flags and file names.** `--help` counts only when given alone. A sample file really named `--help` still has to be reachable as `./--help`.
- **SIGXFSZ.** It joins SIGPIPE among the ignored signals, so that hitting a file-size limit surfaces as a failed write with a message.
- **Leftover output.** A file being written is registered for removal and unregistered once complete. That has to work on a normal failure exit and on a signal such as Ctrl-C, and the registered path must stay valid for the whole run.
- **Standard output in varnoth.** `flush()` takes `-` to mean standard output in messages. varnoth must only flush, not close, stdout after the mean, since its distribution may go to `-` as well.
- **ostrevan's count.** Its "found 1" message becomes the actual count instead of a literal.

Beyond this header:
- varnoth opens its output through the new output-file helper before reading, and that helper refuses the sample file as the target.
- ostrevan and quellimar switch to `finish()`.
- Any other tool that includes this header needs the same conversion, so I should search for remaining uses of `usage`, `close_output` and `kName`.

Tests should pin down:
- the exact usage line and status 2 for a wrong argument count;
- the help and version output and status 0;
- status 1 with a `PROG: FILE: reason` line for unreadable files;
- the reader's `FILE:LINE` message through `print_read_error`;
- a closed pipe on stdout giving a message and status 1;
- no distribution file left behind when the sample file fails to read.